Writing a file atomically fails outright on a FAT, exFAT or old-NTFS USB drive mounted for another owner, because the drive refuses the owner-only mode. The sign-in record and the kept old bytes should still reach such a drive. A refused mode on a file system that does keep modes must still be a failure, so a private file is never left open to others.

Today WriteFileAtomically writes into a mkostemp temporary, then calls fchmod with the wanted mode, then fsync. If any step fails, the whole write fails. A vfat, msdos, exfat or old ntfs mount gives every file the mount's mode, and when it is mounted for another owner it answers fchmod with EPERM (the old ntfs driver answers EOPNOTSUPP). So the sign-in record never reaches the drive, and probably the kept copy of old bytes does not either. Simply ignoring the fchmod error would be wrong on a real file system. That is why I only accept the refusal after fstatfs confirms that the drive's magic belongs to one of those file systems. ntfs3 and FUSE stay strict because they may keep modes.

I'm declaring SetModeOfNewFile in this header so other callers can share it. I'm also adding a test-only switch, SetModeRefusalForTesting, that forces the EPERM refusal either as a modeless drive or as an ordinary file system. The tests should pin down two outcomes. On a modeless drive the write goes through. On an ordinary file system it fails with errno EPERM, the old contents stay in place, and no temporary is left behind. That covers the atomic write, the drive copy of signin.json, and the keep-old-bytes copy. The fchmod that CopyFileReplacing ignores needs only its comment updated.